The fault-injection file system passes a check for whether a path could be written straight through to the file it wraps, and it has no way to look at a host file's type and identity without opening it. So a test cannot make these early looks at the host fail, and they are not counted. Tests need every look at the host, including the checks made before any file is opened, to be countable and failable like opens and deletes. A failure must name the path asked about, just as a real host failure would.

The fault-injection wrapper counts each Open, Delete, Sync, Lock and similar operation, and it can fail the nth one with a chosen FailureKind. CheckWritable is a virtual on FileSystem with a default that returns ok, and the wrapper has no override for it. The file system is gaining Examine, which gives a path's FileFacts with or without following links, and ExamineDirectory, which gives the facts of the directory holding a path. Both are pure virtual, and CheckWritable becomes pure virtual as well. The wrapper therefore has to override all three, or it can no longer be built.

I am putting all three under a single new FileOperation, kExamine, and kFileOperationKinds goes from 8 to 9. A separate kind for each call would add counters that no test needs, since all three are looks at the host made before anything is opened. Each override calls CountAndCheck and, when a fault is due, returns Injected with the path. Otherwise it forwards to target(). The comment on FailNth should then speak of the failed call's Status in general, not only Open's or Delete's.

In the counting test I will call each of the three once on an existing path and expect a kExamine count of 3. A new test will use FailFrom on kExamine starting at 1 with kAccess. It checks that Examine fails with that kind and with path() equal to the path asked about, and that ExamineDirectory and CheckWritable also fail with kAccess. After ClearFaults, Examine with kFollow must again report a regular file, which shows the calls really reach the wrapped file system.